The main window's covers are named "cover(0)" to "cover(12)". The number tells nothing about what each one covers: column 2's covers run in reverse, and the Jolly cover is "cover(6)". Tests and any other code that finds covers by name have to know this ordering. The covers should instead be named after the box they cover, by column and position from the left, with a clear name for the Jolly cover. The information window's pictures also carry "splash_" resource names and should get names tied to that window.

Today this test builds its list of covers by looping k from 0 to 12 and forming "cover(k)". It treats "cover(6)" as the one painted light red, because the Jolly cover has a different fill. It then checks that each cover shows its fill while closed and only a dark border line while open. All of this depends on how buildBallArea hands out indices: covers_[k] for column 1, covers_[12 - k] for column 2, and 6 left over for the Jolly box. That mapping is an accident of the array layout and means nothing to anyone reading the test.

The covers are being renamed in the main window code to "cover(c,k)" for column c and left-to-right position k, and "jollyCover" for the Jolly box, matching the "numberBox(c,k)" labels. Here I build the list from "jollyCover" plus two nested loops: c runs from 1 to 2 and k from 0 up to but not including 6. I verify each name exists before using it, so a misnamed cover fails clearly and does not dereference null later. The light-red comparisons in both the closed and open checks switch to "jollyCover". The list still has thirteen entries, so coverage stays the same.

The information window now loads its pictures from ":/quintara/information_warning.gif" and ":/quintara/information_ticket.bmp". The picture data rows for warningPicture and ticketPicture have to use those paths, or the comparison against the expected image breaks. The resource file also has to carry the new aliases. The other main-window test file moves to the same names through a shared list.